When mails are deleted in a session, whether by the proxy's delete action or by the mail program's own DELE, the server keeps the remaining mails' numbers, so they no longer run from 1 to the count. A later STAT then makes the proxy check and download mails by position: it fetches the wrong or missing numbers, drops listed mails whose number exceeds the count, and hides them from the mail program. The check should take the mails exactly as the server lists them, with their own numbers and in the server's order. It should fail when the listing does not account for every mail STAT counted.

Today PrepareStore sizes MessageSizes to the STAT count plus one and treats a LIST line as a slot index. Pop3Cli1ListLine drops any number below 1 or beyond the count, stores the size at that index, and clears ListingPending once a number reaches MsgCount. PrepareStore then builds MessageStore with Number = i + 1 and reads the size from the same index, and DownloadAndDecodeAll calls SetMsgNum(i + 1). That only works while the server numbers mails 1..count. Take four mails where the delete action removes 2 and 3: STAT says 2, LIST says 1 and 4. Line 4 is thrown away, slot 2 keeps size 0, and RETR 2 asks for a deleted mail.

I can't fix this by widening the bound, because the numbers are sparse and an array indexed by server number would be mostly holes. Instead I'll keep the listing as the server gives it: a vector of number and size pairs in arrival order. MessageStore entries then take their Number and Size from it, and the download loop sends each entry's own Number. This also keeps the server's order, which the mail program then sees.

Validation needs new rules now that the count no longer bounds the numbers. A line is ignored if its number is below 1, if it repeats a number already listed (tracked in a set on the download state and cleared in PrepareStore), or if the listing already holds as many mails as STAT counted. After the listing ends, a size that differs from the count means mails would silently disappear, so I log "Listing holds N of M mails." and fail with cfBroken. The early ListingPending = false based on the number also goes, since a high number no longer means the end. The listing's terminator has to finish the wait, and I still need to check that ListEnd and the wait loop do that on their own. DropMessageStore and the shared declaration change along with the rename.

The existing rude-listing test uses 99999, which is now a legitimate number. So it should instead send 0, -3, 1 and then a duplicate 1, and check that only the first "1 100" is logged and that the cut session leaves the store and the listing empty. A new test should run the delete action on a mailbox of four, with two STATs, two RETRs, a client DELE, another STAT and a RETR. It checks that the proxy fetches upstream RETR 4 rather than a position and that the expunged set is right. Another test should check that mails are fetched in the order the server lists them.